The korvo-cli sources, its tests and the benchmark program do not follow one consistent line width. Many lines run past the width the project is moving to, and some calls are wrapped by hand in ways the formatter would never produce, such as the final printf in the benchmark's main splitting its arguments over extra lines. Running the formatter on any of these files therefore produces noise unrelated to the edit at hand. I want all of them formatted to the narrower width so that formatting is reproducible and reviews show only real changes. Behaviour must stay exactly the same.

The benchmark program drives korvo-cli against socat and openssl in four places: Exchange, Flood, Latency and TlsFlood, and main then reports the peak resident memory. Several lines in these functions are longer than the width we are settling on. Examples are the Spawn calls that build long argument vectors, the rtt.push_back of a steady_clock duration, the openssl req invocation, the ternary in TlsFlood that chooses between korvo-cli and s_client, and the TLS flood printf with its long format string. The closing printf in main has the opposite issue: its arguments are spread across more lines than needed, and the formatter would join g_peakKiB / 1024.0 and the byte conversion into one line.

This is purely a formatting problem, and the fix is to let the formatter lay out these lines at the narrower width instead of wrapping them by hand. Manual wrapping is how the main printf ended up different from everything around it. Running the tool over the files gives one canonical layout, and later edits will reproduce it. I am not touching any logic. The argument lists, the port strings, the timeouts such as "600000", the sleep durations and the format strings all stay byte-for-byte the same. Only whitespace and line breaks move.

A few spots need a careful look once the formatter has run. The first is the TlsFlood ternary. It now breaks after the assignment and puts who == 0 on its own line, and the s_client branch's shell command, built by concatenating strings, sits on one line. I want to check that the concatenation order is unchanged. The second is the long printf format string. The formatter does not split string literals, so that literal stays whole and the call opens with a break after the parenthesis. The third is the Flood and transcript Spawn calls. In those, the "expect-close", "within", "600000" sequence wraps at a different element, which is harmless but worth a glance to make sure no argument was dropped or reordered.

The same reflow applies to the rest of the CLI code. In the test helpers, StartEchoPeer's socat Serve call and several TLS test calls get rewrapped, including EXPECT_EQ and EXPECT_TRUE with streamed messages, the openssl s_client shell pipeline and the server argument lists. In the runner, CertificateJson goes to one pair per line, IsExpectStep's comparison is split, the timeout and OnStepTime messages are rewrapped, and the Interrupt condition is split. The option parser's QCommandLineOption declarations change the same way. Other files that the formatter touches probably belong in the same pass, so the whole tree ends up consistent rather than only the files I happened to open.

Edge cases are limited. Multi-line QStringLiteral concatenations in the tests must keep their adjacent-literal joins intact, so the shell command text does not change. Chained .arg calls must keep their order, because the placeholders are positional. Streamed gtest messages must keep the same operands in the same order.

As for verification, no new behaviour needs a test. The existing CLI and TLS tests should pass unchanged, and the benchmark should build and print the same lines as before. A formatting check over these files should come back clean. Running the formatter a second time should be a no-op, and that is the property worth pinning down, probably in CI.